Some source files reuse very generic file-local names for constants and helpers. When several sources end up compiled together in one translation unit, those names probably collide and the build breaks. The peripheral request code should build cleanly in that setup, and its behaviour must not change.

In this file, `kForever` is a namespace-scope `constexpr uint16_t` equal to 0xFFFF. `BlankRequest` and `SwitchRequest` write it into `code->duration`. Being constexpr at namespace scope, it has internal linkage, so it is harmless while the file compiles alone. Once sources are merged into one translation unit, a second `kForever` elsewhere (which probably exists) becomes a redefinition. The heater role table and the pixel-failure `SetNotified` helper have the same problem with names like `Role`, `RoleOf` and `SetNotified`, so they get more specific names in the same pass.

I could move each file's helpers into a uniquely named namespace, or leave these files out of the merged build. Renaming to `kIoForever` is smaller and keeps the code as it is. The value stays 0xFFFF, and both request builders keep setting `duration` to it. The other constants here, such as `kValidStatus` and `kUnselected`, still need a check for clashes. A test should confirm that blank and switch requests still carry duration 0xFFFF, and that the merged build compiles.